Every publish run rebuilds and rewrites every output, even when almost nothing has changed since the last run. That is slow for big sites and changes timestamps on the server for files that are still the same. We want an "only changed" publishing option. With it on, a run skips any entry whose output would come out the same as last time. The choice must be saved with the project, and a dry run must report what would be skipped. A page counts as changed when its source changes, and also when any tag or built-in value it draws on changes.

Today the tag substitution in this file has no record of what it used. ReplaceTags joins the lines and runs the built-in tokens through ReplacePlaceholderWith, with a lambda that computes the token value. Project tags and global tags go through a thin ReplacePlaceholder wrapper that just returns a fixed string. Then the "##" pairs are reduced. SubstituteTags sets the TagExpansionLimit and repeats this for kSubstitutionPasses. Nothing reports which placeholders a page actually pulled in. A manifest-based skip needs that set, so it can store the current value of each one used and compare those values on the next run.

The useful property is that ReplacePlaceholderWith only calls its value function when it finds the placeholder. That makes the call itself the signal that the placeholder is used. So I add an optional TTagUse pointer with a set of upper-cased placeholders. ReplaceTags takes it, and SubstituteTags takes it and passes it on to every pass. Inside, a small `used` helper inserts into the set when the pointer is non-null. Both the built-in lambda and a new replaceTag lambda for project and global tags call it before they return the value. Once tags also need the hook, the ReplacePlaceholder wrapper has no job left, so I remove it and not keep two routes. The other route would be to scan the finished text for placeholders, but they are gone by then. Scanning beforehand would miss placeholders that only appear after an earlier pass expands a tag's text. Recording on demand handles nesting for free. When OUTER expands to text containing #INNER#, a later pass or tag replaces INNER, and INNER gets recorded too.

Both new parameters default to nullptr, so existing callers keep their behaviour. Some points I check: calls that throw ETagExpansionError leave Lines unchanged but may already have filled the set. That is acceptable, because a failed page will not be recorded as unchanged anyway. The same placeholder is inserted once no matter how often it occurs, since it is a std::set. Placeholders found nowhere never call the lambda and so never go into the set.

The publisher also has to look the values up again on the next run without substituting anything. PlaceholderValue follows the order substitution uses: built-in token first, then the first project tag with that placeholder, then the first global tag. It returns nullopt when there is no project file or no match. The order matters, because a project tag that shadows a global one must report the project's text.

Some built-ins change on every run by design: publish time, last-published time and date, last-published-by, and published count. A page that uses them would never be skipped if I compared their values. ChangesEveryRun names these five, so the manifest logic can choose how to treat them. Probably that means it will treat a page as changed or leave them out of the comparison; that belongs to the publisher, not here. The header needs optional and set, and the publisher settings gain OnlyChanged. The dialog also needs a checkbox that is saved to the project.

Tests should cover these cases. A page using OUTER reports both OUTER and INNER. Changing INNER's text alone makes both the outer page and a script using INNER get rebuilt, while a plain page and a binary are skipped. Changing the project name rebuilds only the page using #PROJNAME#. A global tag defined after a page first referenced it counts as a change. Runs without the option still write everything but leave the record behind. A dry run logs the skips and writes nothing.